Two problems with presets need fixing. A preset named something like "~root" is saved outside the presets folder, because a file name starting with "~" is taken as a home folder; saving or renaming to such a name must keep the file inside the folder. Damaged or hand-edited preset files also need firm handling. Broken XML, truncated files, trailing junk, duplicate attributes and inputs that currently make the XML parser loop forever must be refused without touching the device. Files that are well formed but have missing or nonsensical values must load with sane defaults. In no case may an out-of-range value reach the hardware.

The test fixture's presetFile helper builds a path with getChildFile on the presets folder. That hides the bug I care about, because getChildFile gives a name beginning with "~" special treatment, and the program probably goes through the same call when it turns a preset name into a file. The existing PresetFileNames cases already strip "..", backslashes and leading slashes, so "../../escape" becomes "escape.xml". A plain "~root" passes through as "~root.xml" and then resolves to a home folder. I'll have the helper join the folder path and the name as text, and add "~root" to the table. The existing count check then requires the file to land under presets and nowhere else.

In the program, the fix should keep the sanitised name unchanged and build the full path by text concatenation instead of getChildFile. The other option is to strip or escape the "~". I prefer keeping it, because a user who names a preset "~root" should get "~root.xml" back. Renaming goes through the same path-building, so renamePreset needs the same treatment. The test should rename "~root" to "~admin", then check that the new file exists in the folder and the old one is gone.

For bad files, readDocument and restoreFromFile must agree. A file is either refused, with ReadProblem::notADocument, or accepted. A refused file must produce no writes and leave the restored part of the device state identical to what it was. The refusal cases are: text or a second root after the document, an attribute given twice, and every truncation of a small valid document. JUCE's parser also never returns on two inputs: text after a processing instruction inside an element, and a reference after a processing instruction, a space and a comment. So the program needs to check or parse the bytes itself before, or instead of, handing them to JUCE. The test can only catch a hang by never finishing, which is acceptable here. Every case must stay within SaveRestore::maximumDocumentSize, and the test asserts that.

Well-formed files with missing or wrong-typed attributes must be accepted and defaulted, not refused. A channel with no volume reads as -128 dB with pan 0.5. Dim and cue 1 default to -15. Talkback is -1, function key F1 is mono, and the routing pairs fall back to their normal sources, for example MainSpeakers on AnalogueOut1 and CueA on AnalogueOut3. Words where numbers belong, like "loud" or "quiet", and numbers where words belong must also fall back to these defaults instead of being coerced into something strange.

Duplicates need a fixed rule, and I'll pin down what the reader should do. For repeated channel elements, the last one wins. For a repeated monitor-control or device element, the first one wins. Routing elements beyond the seven output pairs are ignored. A document packed with channel elements right up to the size cap must still load.

Every case, refused or accepted, ends with the same two checks: nothing on the wire is outside the device's ranges, and no model value is out of range. That check lives in DeviceRanges, which probably needs to exist or be extended to provide badWrites and badModelValues. Before each accepted case I reconnect, so the checks start from a fresh device. Before each refused case I set a volume, a dim level and a routing source, so that "nothing changed" means something.